The datagen tool always creates its databases with the default character set UTF8. Older editions of the program wrote databases with character set NONE, holding Shift-JIS text. The program now has to serve both kinds, so testing and benchmarking that path needs a way to make a realistically filled old-style database. Users should be able to tell datagen, with a command-line option, to create a new database the way older editions did instead of the UTF-8 default. An existing database should keep being filled in whatever encoding it already has. The usage text and the header comment should explain the option.

Today datagen parses its options into a DataGenerator::Scale. When PATH does not exist, it calls BaseDatabase::create(path) with no options, so every database it creates is UTF8. BaseDatabase now takes an Options struct with a shiftJis flag for the default character set NONE. FbConnection works out from the database's own character set how texts travel. So the only missing piece here is a way to pass that choice through when datagen creates the file.

I'll add an "--encoding utf8|sjis" option. The alternative would be a bare "--sjis" switch, but a value matches how the other options read and names the default explicitly. I'll keep a BaseDatabase::Options next to the scale, set shiftJis only when the value is "sjis", and pass it to create(). That way the rest of BaseDatabase's defaults (oldest, zipTables) stay untouched.

The branch consumes the next argument only when "i + 1 < args.size()". If "--encoding" is the last argument, the match fails and it should fall through to whatever the loop does with unknown arguments, probably usage and an error. This is worth checking. Any value other than utf8 or sjis sets ok to false. The option matters only when the file is being created. For an existing database it is simply ignored, because the connection picks the codec from the database itself. The comment and the usage text say so, so nobody expects datagen to convert an existing file. The usage text is in Japanese like the rest, noting utf8 as the default and sjis as the old NONE/Shift-JIS form.

The generated names contain kana and kanji, some of which may fall outside CP932. That encoding problem belongs to the codec layer, and it probably rejects or reports such texts. I should make sure the generator's character pool stays within what Shift-JIS can hold, or filling an sjis database will fail partway. A test should create a database with the sjis option and check that the connection reports characterSet() as NONE and that text read back equals what was written. It should also check that the default path still gives UTF8.